The sign-in screen and the forgot-password screen each build their own "Email ID" field, with the same name, label, hint, email keyboard, autofill hint and validator. The two copies can drift apart. The field should be defined once so both forms stay identical, and each form keeps its own Enter action.

Right now LoginScreen fills in a DecoratedTextFieldOptions by hand. It sets name "email", label "Email ID", hint "Enter Email ID", KeyboardKind::Email, the "email" autofill hint and Validators::validateEmailTextField, with onSubmitted calling signIn(). ForgotPasswordScreen repeats every line, except that its submit calls mainAction(). The only real difference between them is the Enter callback. So I'll add a free function beside DecoratedTextFieldOptions that returns the filled options and takes that callback as its parameter. I'm not subclassing the widget or adding a constructor flag. Options already travel by value into DecoratedTextField, so a factory fits the existing pattern, and each screen can still place the field in its own parent and layout.

The widget's source file now needs the validators header. Behaviour should not change. A test should check that on both screens the field still has label "Email ID", hint "Enter Email ID" and the email validator, and that pressing Enter triggers signIn() on one screen and mainAction() on the other.